The converter window gives only one choice for outputs that already exist: an "Overwrite existing files" checkbox. With it off, the file gets a numbered name. Every output also goes into a single folder, and that folder defaults to the user's documents. Users want a third way, skipping files whose output is already there. They want to be able to write each output next to its source file. They want the default folder to follow the desktop's music or videos folder, depending on the kind of output. One more problem: after a setting changes, rows already marked done should wait again. Otherwise the next Convert repeats stale work or asks about it.

Today the header holds a single ChkOverwrite checkbox. TAppPaths holds a DocumentsFolder string, which the system setup fills from Qt's documents location. The form has a CreateOutputFolder helper and an OutputFolder accessor. The checkbox only switches between replacing and numbering, and toggling it re-plans the names. The folder always comes from the edit box or from that documents path.

I am replacing the checkbox with CboExisting, a combo box with a label, LblExisting. Its items follow the order of TExistingOutputs, so the tests and the settings can set it by enum index: Replace, Number, Skip. I am not adding a second checkbox for skipping, because the three rules exclude each other and a combo box says so. ChkNextToSource sits in the folder row. When it is checked, the folder edit and the browse button are unused. For the defaults, TAppPaths carries TUserFolders from batch/General.h, read the XDG way from the config home and the home folder. ShowOutputFolder then shows either the folder the user picked, kept in chosenFolder_ with a trailing slash, or the default for the chosen kind. An empty chosenFolder_ means "follow the kind", so switching from MP3 to a video format moves the default folder along. A fixed path would not.

Dropping CreateOutputFolder needs a careful look. The job-list test now creates the out folder itself, so creating the folder probably moves into the run or the plan. I also need ForgetOutcomes. Any change to what gets written (bit rate, copy tags, format, place) turns Completed and Skipped rows back to waiting, so Convert asks no question about rerunning. BuildPlaceChoices and ConnectPlaceChoices keep the widget construction and signal wiring beside the other builders. The settings key changes from Overwrite to ExistingOutputs with values such as "number". The reading of older files still needs checking. The accessible names now cover ChkNextToSource and the combo.

The tests should cover these points. Skip leaves an existing b.mp3 untouched, shows "Skipped" with a tooltip containing "The output exists already", and puts "1 skipped: their outputs exist already." in the summary. Each kind of setting change empties the statuses, and the following run raises no questions. Number and Replace still give song(2).mp3 and song.mp3. Same-name rows in one run never write over each other under either rule, whether one file or two run at once.